Changing the camera values of a spatial photo (--stereo --layout heic with --baseline, --fov or --disparity) should not require loading the imaging module's libraries when the picture's eyes stay as they are. The program should also accept a new --decode-heif-item command. Today the program refuses it with "no module runs it", because only --stereo and --transform reach a module.

RunImagingCommand picks a module name from the command. "--stereo" maps to VELTRANE_IMAGING_MODULE and "--transform" maps to VELTRANE_TRANSFORM_MODULE. Any other command leaves moduleName null, so no module is loaded and the command fails with "no module runs it". I need two things here. First, --decode-heif-item must map to the imaging module, which means widening the "--stereo" condition. Second, the stereo command needs a way to finish before LoadProgramModule runs. A spatial photo whose eyes are unchanged only needs new camera values written into it, and nothing has to be decoded. Loading the module's libraries for that is wasted work.

I will include imaging/stereo/spatial_rewrite.h under the same VELTRANE_IMAGING_MODULE guard. For "--stereo" I call stereo::RunSpatialCameraRewrite(args, out, err) before the module is loaded. It returns an optional status. When it holds a value, I return that value. When it is empty, the normal module path runs, so every other stereo use behaves as before. I still need to check that the build links the rewrite code into the app itself when the module macro is defined. Tests should cover four cases. A camera-only rewrite of a spatial photo returns its status without loading the module. Other --stereo calls still load the module. --decode-heif-item reaches the imaging module. --transform still uses its own module.